The OLE-date constants are copied by hand across several source files. The 25569 offset for 1970-01-01 and the 86400 seconds per day appear as bare literals in the engine date code, the document date text, the search time text and the property writers. One of those files names the offset locally; the rest repeat the numbers inline. This makes the conversions hard to read and easy to get subtly wrong. Every place should take these values, and the Unix-seconds conversions, from one definition. Date behaviour must stay exactly the same.

In this file, DateFromParts builds the day fraction by dividing by 86400.0. BreakEngineDate scales the fraction back to seconds with 86400.0, rounds it, and carries into the next day when the result reaches 86400. It then calls CivilFromDays with dayNumber minus a local unixEpochDay of 25569. Elsewhere the same numbers are written inline. The document's DateText subtracts 25569LL * 86400. The search TimeText adds 25569.0 to seconds over 86400.0. The property writers' UnixSeconds computes (date - 25569.0) * 86400.0. None of this is wrong. The point is that the same facts are stated four ways.

I'll put them in a shared ole_date header. It holds kSecondsPerDay and kUnixEpochDay, plus FromUnixSeconds and ToUnixSeconds helpers for the two places that only convert. Here I only need the constants. I drop the local unixEpochDay and keep firstValidDate and pastLastValidDate where they are, since only this file uses them. DateText keeps its own floor-division arithmetic and just takes its numbers from the constants. Its negative-day adjustment of 86399 becomes secondsPerDay - 1.

The constants need types that fit every use. The divisions must stay floating-point, so a double divided by an integer constant is fine. The >= and -= on wholeSeconds in BreakEngineDate work with any integer type. DateText multiplies kUnixEpochDay by a long long, so that product cannot overflow. The helpers have to keep the exact operation order: 25569 + s/86400 one way, (d - 25569) * 86400 the other. Otherwise last-bit differences could change the rounding in UnixSeconds. Tests should pin down round trips at 1970-01-01 and 20:45:52 on 1901-12-13, the earliest value UnixSeconds still takes unchanged. They should also cover a negative date such as -1.25, the seconds carry near midnight, and TimeText output for known Unix seconds.